Python objects of our wrapped classes can come into existence without their native value ever being built, for example when C code calls the type's allocator directly. Using such an object, or freeing it, touches a value that was never constructed. Such objects should be refused with a clear TypeError, and freeing them should be harmless.

Today cast_instance checks only that the object is of T's type and then hands back instance_of<T>(obj). Only new_instance runs placement-new on value and borrow. An instance allocated through tp_alloc by other means comes back zero-filled from the interpreter, and everything treats its garbage T as live. dealloc_instance also runs ~T() on it unconditionally. I want a per-instance flag saying the value was built. Zero-fill means a plain bool reads false by default, so no change to the allocation path is needed. new_instance sets it after both placement-news.

In cast_instance, after the type check, I refuse unconstructed instances through a new [[noreturn]] helper that throws "'<class>' object is not initialized". It sits beside throw_type_mismatch and uses class_name(type). dealloc_instance skips the destructor when the flag is false but still calls tp_free and drops the type reference. While I am in the mismatch helper, I can tidy it to use an interned "__qualname__" and Ref, and take the name's size from PyUnicode_AsUTF8AndSize. Tests should allocate an instance via the type's allocator, check that casting it raises that exact TypeError, check that collecting it does not crash, and check that normal instances still cast.